Several test files wrap statements across lines more often than the current formatting rules call for. Calls that now fit on one line are still split, so the tests look inconsistent with the formatter's output. They should be reflowed to match the formatter, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In the receive end-to-end test, the call that adds a new FetchMessageOperation to FetchMessageOperation::downloadQueue() is split across two lines. Under the wider column limit the project's formatter now probably uses, it fits on one line. The audio-and-marks tests and the push-cookie test have the same kind of leftover wrapping: EXPECT_EQ arguments broken in odd places and a DeleteMessageOperation construction split over two lines. I am only reflowing whitespace. I am not touching logic, assertions or expected strings, so the expected vectors such as "kQuarnelAudioFetched data replay=true" stay exactly as they are.

I could hand-edit only the lines that look odd. Running the formatter over the affected files is better, because the result then matches what the format check expects and no wrapping is left that the check would flag. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that only whitespace moved.